The video export spends more processor time encoding than it needs to. Recording a show to a file keeps the CPU busy, which can slow the program or other work running alongside it. I want the H.264 encode to use noticeably less CPU while producing files of about the same size and the same visual quality. Output should still play everywhere it plays today.

In ffmpeg_arguments the video is scaled with nearest-neighbour and then encoded with libx264 using preset "veryfast", tune "animation", CRF 27, a key frame at least every 250 frames, and yuv420p, with AAC audio at 192k. The pixel format stays 4:2:0 so browsers and hardware decoders accept it. That part is fixed, so the CPU saving has to come from the encoder preset. The faster "superfast" preset costs less, but on its own it turns off x264's macroblock tree and keeps a very short lookahead. Without mbtree the rate control cannot see which blocks later frames refer back to, so the file grows or the quality drops. My plan is to use "superfast" and turn mbtree back on through -x264-params with a modest rc-lookahead of 10. That keeps most of the cost saving and gets the bit allocation back. I also nudge CRF from 27 to 28 so the file ends up about the size the "veryfast" encode gave.

The comment has to explain this trade-off and where the saving comes from. The -g 250 key-frame rule, the +faststart flag for MP4, and the "file:" prefix stay as they are. A test that checks the argument list should pin the preset, the x264-params string, the CRF, and the unchanged yuv420p and GOP values. Size and CPU should also be checked by hand on a typical show.